Rotation and scale can only be handed around as three loose floats. The rest of the 2D API is moving to whole values for colours, points and rectangles. Callers should be able to keep a shape's rotation and scale as one comparable value, with a default that leaves a shape unchanged, and get the matrix straight from it.

Today the header offers only RotationScaleTransform(degrees, scaleX, scaleY) returning a Transform2D. Any code that wants to store, compare or pass a rotation-and-scale pair has to carry three separate floats. Companion headers are gaining Color, Point and Rect overloads and now include this header, so a matching value type here keeps the API consistent. I'll add a small aggregate holding rotation and both scales. Its defaults are 0 degrees and scale 1 on each axis, so a default-constructed value is the identity. It gets a defaulted operator== because callers will want to check whether anything changed.

The conversion is an inline overload that forwards to the existing three-float function, not a second implementation. That way the matrix maths stays in one place and the two forms cannot drift apart. The field comments should state the same convention as the function: degrees, clockwise on screen. Equality is plain float comparison, so NaN fields never compare equal. A test should check that the default value gives the same matrix as RotationScaleTransform(0, 1, 1), that a non-default value matches the three-float call, and that == tells values apart field by field. Overloads elsewhere that take this value, such as the setter that accepts a rotation and scale, probably still need a look.